Several source and test files break the project's formatting conventions. Include blocks are not sorted alphabetically, with `services/` headers placed above `core/` ones. Some lines also run past the column limit. I want these files to follow the formatter's style without any change in behaviour, so the formatter check passes and later diffs show only real edits.

In this file, the `services/CmdExecute_param.h` and `services/MsgMgr.h` includes sit directly after `document/TextImport.h`, before the `core/` headers. `core/LangString.h` also comes after `core/ListaContCampo.h`, which is out of alphabetical order. In `DetectFieldSeparator`, the condition that skips the second character of a CR/LF or LF/CR pair is written on one long line. I will put the includes in alphabetical order within the block and keep the file's own header first. I will wrap the long condition with `++i` on its own line, which is how the formatter lays out a braceless `if` that has been broken across lines. The logic does not change: `units[i + 1] != ch` still stops a doubled `\r\r` or `\n\n` from being treated as a single line break.

Other files have the same issues, so they get the same treatment. That covers the include order in the export source and the benchmark, and the wrapping of long expressions and test tables in `ContCampo::JoinValues` and in the tests. Reordering headers is only safe if no header depends on an earlier one being included first. A clean build should show that. No new test is needed. The existing separator and round-trip tests should still pass unchanged, which confirms the behaviour is the same.